The sidecar can now stream a reply when a request asks for it, but the fuzz target never exercises that path. It checks only the single unstreamed line, so a streamed run could emit malformed partial lines, pile up runaway partial text, or finish on a line that differs from the unstreamed reply without the fuzzer noticing. Whenever a fuzzed request asks to stream, the fuzzer should also check the streamed output against the unstreamed reply. This matters because the stream is what a parent process reads.

The fuzz entry decodes the input into an optional Request, checks that decoding in pieces gives the same result, and runs Sidecar::generate against the reference engine when a request exists. It then validates the one resulting line with checkLine. Requests can now carry a stream flag, and the reference engine can stream snapshots. None of that is fuzzed yet, so the streamed path has no invariants enforced on it.

I want a second check, run only when the request exists and asks to stream. It calls Sidecar::stream on the same request and engine and collects every line through a callback that always returns true, like a parent that is always writable. I require the stream call to report that it finished. The line list must be non-empty, and its last line must equal the unstreamed reply exactly, so streaming cannot change the final answer. Every earlier line, once its trailing newline is stripped, must decode as an object with exactly two members: status set to "partial" and a string text. I also sum the text lengths across the partials. Comparing that sum to the final line's size is a deliberately loose upper bound, because the line contains the final text plus its JSON wrapping. Getting the exact final text would mean decoding the line and handling the error case.

Edge cases I expect: an error reply, where there may be no partials at all; empty answers; and zero partials, where only the final-line equality applies. The stripping step assumes each partial ends with a newline, and partialLine in the other file does write one. The bound of twice the final size is the limit the fuzzer should pin down. It is there to catch snapshot emission that grows faster than linearly.